The album slideshow only plays its sound when it is a PCM wave file, because that is all the wave player handles. Albums whose sound is a module, MP3 or Ogg run in silence. The slideshow should play these formats too, and it should still play wave sound on machines where no audio device opens. Ending the show must stop whatever is playing.

Right now playSound in the slideshow player hands the file to PlaySound with SND_FILENAME, SND_ASYNC and SND_LOOP. If that succeeds, it records the album's sound member in soundMember. onDestroy stops PlaySound only when a member was recorded. Anything that isn't a wave file fails and stays silent. The project already has a music mixer in platform/sound/music.h, so I'll try musicPlay with looping first. If that fails and the album's soundKind is SoundWav, I'll fall back to PlaySound, because a machine without an audio device should still hear wave files. Other kinds stay silent with no device. soundMember is set only when one of the two actually plays. On destroy I call both musicStop and PlaySound(nullptr). That's cheaper than tracking which path is active. ReleaseSoundLibrary in the album commands also has to call musicClose so the mixer's device gets released.

For tests, the existing four-picture test relies on the wave player, so I'll pin SDL_AUDIODRIVER to a driver that doesn't exist. That forces the fallback regardless of the host. A new test sets the dummy driver and checks a few things: the sound member comes back as "0004", musicPlaying is true, and PlatformSoundStatus reports an empty current, meaning the wave player isn't in use. After destroying the window, music should be stopped. The test then closes the mixer so later tests start clean.